Today, split parts can only be numbered plainly, so NAME_10 sorts before NAME_2. Their names carry no chapter title, and they are always written in the source's own encoding. Users want zero-padded numbers that sort correctly. They also want part names that include the first chapter heading when a split cuts at chapters. Finally, they want the option of UTF-8 output with a byte-order mark, so the parts open cleanly in any reader.

Right now SplitRequest carries the source, the save folder, the heading pattern and the chapter map the window found. Once the request passes its checks, it becomes a SplitPlan that carries the numbers the run needs. Neither struct has anywhere to say how parts are named or what encoding they are written in. The splitter, the CLI flags and the tests all need that. So I'm adding three bools to both structs: pad, titleNames and toUtf8, each defaulting to false. The defaults keep existing callers and runs unchanged. The check step will probably copy the flags from the request into the plan. I'd rather have flat bools than an enum, because pad and toUtf8 combine freely. titleNames implies pad and only makes sense for ways that cut at chapters, so the check should probably refuse it otherwise.

For UTF-8 output, the cuts must land on the same lines as without conversion. A source byte that doesn't convert must be refused before any part is written. A --max-size cap counts UTF-8 bytes. Tests should compare each converted part against the plain part re-encoded, across GBK, UTF-8, UTF-16 and every split way.